When the converter handles SIMA input, its look-ahead step does less than it does for CSV and other data lines. For a SIMA record it only reads X and Y roughly to warm the grid cache, and Convert then parses the whole record again from scratch. Ordinary data lines, by contrast, are read once ahead of their turn and that work is reused. SIMA records should get the same treatment: parsed once ahead of time, with the result reused when converting. Output, reports, not-converted lists and messages must stay byte-for-byte identical to converting each record from scratch.

Today LineConverter::Prepare returns early for kSima after calling PrefetchRough. That function uses a local RoughNumber helper to pull a decimal out of the record's text and hint the grid cell, and it always leaves prepared.ready false. ConvertSima then calls sima::ConvertRecord(record, corrector, out), which runs ParseRecord itself. So every SIMA record is scanned twice, once roughly and once properly, and none of the look-ahead work carries over into Convert. RoughNumber also keeps its own rules (at most 15 digits before the point, six decimal places), which can drift from what the real parser accepts.

I'll give PreparedLine a sima::ParsedRecord and split Prepare into PrepareLine, which holds the existing data-line steps, and PrepareRecord for SIMA. Prepare picks one by format inside its existing try, and PrefetchRough and RoughNumber go away. The sima module gets a ConvertRecord overload that takes an already-parsed record. The old overload just forwards ParseRecord(record) to it, so both paths share one body. ConvertSima gains a prepared pointer and uses the overload when that pointer is non-null. I chose this over keeping the rough hint and adding a cache beside it because the parser already gives exact X and Y. The prefetch can use them, and the same parse feeds the conversion.

The rule stays that Prepare changes no result. A record that is not a point, that has a problem, or whose coordinates fall outside what can be prefetched should leave ready false, so Convert does everything itself. The test that checks prepared and scratch conversion give the same results should gain SIMA cases: spaces and quotes around fields, coordinates far from the grid, a non-numeric X, an unterminated quote, and non-A01 records such as G00 and D00. It should also compare report and notConverted, and it should now expect some records to be prepared in every mode except kRepOnly, SIMA included.